Printing a graphic object to a PDF report makes the output larger and heavier than it needs to be. Each object's drawing is first recorded as a picture and then replayed. Every object also saves and restores painter state on the page even when nothing is clipped or moved. Printed objects should be drawn straight onto the page, in the same place and at the same size as before, with leaner PDF output.

Today PrintTo records the object into a QPicture through DrawClipped and hands that picture to the report's DrawPicture. It records first because painting text lays it out and may fit the box. Only after that are the bounds final, so the picture can be placed by them. I want to drop the recording and draw directly, using a report call like DrawStretched that takes a drawing callback. That only works if the layout happens before I read BoundsRect. So I'm adding a virtual LayOutContent that brings the cached layout up to date. It does nothing by default, and the text kind overrides it to call LayoutText. PrintTo calls it first and then builds the print context from the final bounds.

DrawClipped is where the saved states come from. On the page at (0, 0) with no clipping, it can call Paint directly and rely on the caller's saved state. Otherwise it keeps the guard, clips, translates and paints. A test should check two things. First, a text object that grows when laid out is placed by its final bounds. Second, the unclipped case at the origin leaves the painter state as the caller expects.